The hot render loops now have a second build for AVX2 that is picked at run time when the processor supports it. The oracle tests that compare the synth with the straightforward reference generator only exercise whichever build the machine selects, so the baseline build goes unchecked on AVX2 machines. Both builds should be held to the reference on every run.

The two oracle cases, crafted parameter sets and varied sounds in one run, are plain TESTs today. Each allocates both sets of synth arrays, resets the synth, and checks against the reference with CheckSameState. With the dispatch in place, that comparison covers whatever RenderChosen decides. On an AVX2 machine that is the AVX2 build for the ahead renders, so a mistake in the baseline path would go unnoticed. The switch that controls it is the global avx2_builds_allowed from processor.h. I can make the fixture parameterised on a bool that SetUp writes into the switch, and have TearDown put it back to true so later tests see the default.

A value-parameterised suite built with testing::Bool() and a name generator names each case clearly, for example "Avx2WherePresent" and "Baseline", so a failure shows which build broke. That is better than looping inside the test body the way the random test does it. Both existing tests just become TEST_P without other changes. On a machine with no AVX2, both instances run the baseline, which is expected and harmless. Restoring the flag in TearDown matters because other suites in the same binary probably read it.